The job options keep the four fittings (stretch, letterbox, auto crop, custom crop) as four separate booleans. Exactly one of them is meant to be chosen, but nothing enforces that. A caller or test that sets one fitting has to remember to clear the others, and a forgotten clear leaves the options in a state with no single meaning. I want the options to hold exactly one fitting, so that a mixed state cannot be represented. Saved settings keys, the check boxes and run behaviour should stay as they are now.

Right now JobOptions has stretch, letterbox, autoCrop and customCrop as bools, and stretch defaults to true. The batch-run tests show the cost. To pick letterbox, a test sets stretch to false and letterbox to true. To pick custom or auto crop, it clears stretch and sets the other flag. The bad-input test writes both stretch = !letterbox and letterbox = letterbox. The settings table marks these four keys as ValueKind::Fitting, "a check of the four fittings… the last one set", so the invariant lives only in comments and in whoever loads the settings.

I'll replace the four bools with one enum field, fitting, defaulting to Stretch. The other route would be to keep the bools and add a normalising step. That still lets a half-updated state through, so I'm not taking it. The settings file should keep its four keys: Stretch, LetterBox, AutoCrop, CustomCrop. Each Fitting key will point at the one fitting member and carry the choice it stands for. It reads "1" when that choice is current, and writing "1" sets it, with the last one set winning. KindsFitFields then has to check Fitting keys against the new member type, not bool. In the options page, the fitting boxes can no longer use the bool-field check helper. They need their own list pairing each box with its choice, ticked when the default equals that choice. PlaceFrame in geometry probably branches on the flags and will need to switch on the enum instead. The loader and saver for settings still need a look.

The tests become one assignment each: Letterbox, CustomCrop, AutoCrop, or a ternary between Letterbox and Stretch. Their expectations stay unchanged. Settings tests should pin down round-tripping each fitting through the four keys, and that the last key set wins.